The explorer benchmarks and the simulation tests each carry their own copy of the code that empties the tree and list panes and frees the explorer nodes those items own. The copies have already started to drift. The benchmarks clear the tree and the list with two separate helpers, while the simulation fixture clears both together with slightly different code. The goal is one shared way for test and benchmark code to reset both panes and their nodes, so that a fix or a change in how nodes are owned only has to be made once.

At present the benchmark file has two local helpers. ClearTree walks every tree item depth-first using an explicit pending stack, collects each item's CExplorerObject from its item data, calls DeleteAllItems, and then deletes only the nodes that CExplorerObject::IsLive still reports as alive. ClearList goes over the rows from last to first, takes each row's node, deletes the row, deletes the node if it is live, and afterwards removes every column. SimulationTest::ClearPanes does the same work in a single routine, list first and then tree. The simulation fixture also has its own loops for tree labels, finding a child, list column texts and list headings. These are the same kind of pane-reading code and could be shared with other tests.

I plan to put all of this in a shared test-support header under tests/explorer_core and have both users call it. The helper for clearing takes the tree and the list together as ClearPanesAndNodes, and the benchmark brings it in with a using declaration. I considered keeping separate tree and list helpers, as the benchmark has now. I prefer the combined form because the fixture always clears both panes, and the benchmark's palette holds both a tree and a list anyway. A single entry point means callers never have to think about order. The fixture keeps its member names, such as TreeChildren, FindChild, ListColumn, ListHeadings and ClearPanes, as thin forwarders to TreeLabels, FindTreeChild, ListColumnTexts, ListHeadingTexts and ClearPanesAndNodes, so existing tests need no edits.

One effect needs checking. The tree benchmark will now also clear the list, and the list benchmark will also clear the tree. Both calls run between PauseTiming and ResumeTiming, so the measured time is unaffected, and clearing an empty pane costs nothing. The IsLive guard must stay. Collecting nodes before DeleteAllItems and checking liveness after it protects against nodes that the tree or list notifications have already freed, and against the same node appearing under more than one item. The list's columns must also still be removed, because ShowContents adds them again on each iteration.

For tests, the existing simulation tests that call ClearPanes already cover this behaviour. A focused test in the shared support should fill both panes with nodes and check that, after clearing, both the tree and the list have no items and the list has no columns. It should also check that a pane that is already empty is left as it is.